The column evaluator in surface tessellation is currently looked up from a bare point-evaluation function pointer. That ties column evaluation to the function's identity rather than to the surface it belongs to. Column evaluation should depend on the current surface, with its parameters available, and tessellation output should stay unchanged.

In TessellateSurface the code takes model.SurfacePoint as a SurfacePointFn and passes that pointer to ColumnEvaluator. It uses the column function when one comes back; otherwise it evaluates point(u, v) for each u. A lookup keyed on a function pointer can only pick an evaluator by matching which function it is. The column function also gets just v, the count, and the u and output arrays, so it has no way to read surface-specific data. I want the lookup driven by the Surface object from CurrentSurface(), and that surface handed to the column call as its first argument.

I'll hold CurrentSurface() as a const reference next to the point function and keep the per-point fallback exactly as it is. The SurfaceColumnFn signature and ColumnEvaluator elsewhere have to change to match, and every column evaluator needs a look so it reads from the passed surface. The existing tests should still pass: column output must match point-by-point output for every surface kind that has a column evaluator, and kinds without one must still fall back.